When the system code page is UTF-8 (65001), the message window mishandles Japanese text. The text area reads text as single bytes or double-byte codes only, so UTF-8 characters are split up. They then lose their glyphs, line-break classes and half-width punctuation, and they reach the message history garbled. The same message should lay out exactly as it does under Shift-JIS: same characters, advances, line breaks and ruby, with the history returned in the system code page. Separately, frame repaints tile the whole border even when only a small region is dirty. They should draw only the tiles that meet the clip.

Today `TextArea::decode` walks the bytes itself. It stops at a zero byte. For a byte that `kelp::isDbcsLeadByte` accepts, it combines that byte with the next one into `(b << 8) | next`, and it stops if the trail byte is missing or zero. Every other byte becomes its own code. That model only works under 932 and 950. Under 65001 a three-byte Japanese character turns into several meaningless codes, so `makeCharacter` finds no glyph and `lookupCharClass` returns single-byte classes. In `recordHistoryOf`, `kelp::charCodeToString` then writes back bytes that were never one character.

There is a shared reader for characters in the system code page, `kelp::image::readTextChar` in `image/textchar.h`. It returns a code and a length, and a length of 0 means the end. Under 932 and 950 it gives double-byte codes, and under 65001 it gives code points carrying a tag. I will use it in `decode` rather than adding a UTF-8 branch next to the lead-byte check. That keeps one definition of a character for rendering, layout and history. The reader takes a C string, so I copy the `string_view` into a `std::string` and step by `c.length`. The end rules stay as before: the text ends at its first zero byte, or at a lead byte with nothing after it.

Tagged codes need care wherever the code compares raw integers. In `makeCharacter`, the early return for `code < 32` is meant for control characters, so I apply it only to codes that are not tagged. Tagged values may well be negative, and they must not be taken for controls. The half-width punctuation adjustment is keyed on `code > 255`. For tagged codes I test `unicodeOfCharCode(code) > 255` instead, so ASCII under UTF-8 behaves the same as under Shift-JIS. `tl::lookupCharClass` still gets the tagged code. Charclass now strips the tag itself and keeps one table per code page, since tests switch the code page.

In `recordHistoryOf`, the old condition was `item.code != -1 && item.code > 31`. I change it to `item.code > 31 || isUnicodeCharCode(item.code)`, and ruby items stay excluded. The explicit -1 guard is probably redundant, since -1 is not above 31. Whether a tagged code could ever equal -1 depends on the tag layout, so I need to check that in textchar.h. The string now comes from `kelp::image::textCharToString`, which presumably writes UTF-8 for tagged codes and double bytes otherwise.

`drawFrame` is a separate fix. The tile loops run from `x0`/`y0` across the whole span, up to `c[2]`/`r[2]`, whatever the dirty region is. I read `target->clipRect()` and skip the cell entirely if the clip is empty. I convert the clip to frame coordinates by subtracting `originX`/`originY`. For tiled axes I start at the last tile boundary at or before the clip's left or top edge, rounding down by the step from `x0`/`y0`, and I end at whichever comes first, the cell's end or the clip's far edge. Non-tiled axes still draw their single piece. The arithmetic is done in `int64_t` to avoid overflow. A tile that begins before the clip but reaches into it must still be drawn, which is why the start rounds down rather than up.

The test should lay out one Japanese message with ruby under both 932 and 65001, using one fixed face. It should compare break classes, advances, display line and x of each item, and ruby counts, and require a glyph on every character under UTF-8. It should check that 「。」 gets the kuten class and 「「」 the opening class, that no line starts with a closing mark, and that the history text matches between the two code pages.